A warranty section such as "WARRANTY COVERAGE" with lines like "Comprehensive warranty (product): 01/03/2026 to 28/02/2027" is read as calendar events today, because each date range looks like a stay. Those dates only say how long something is covered. They are not appointments. Text under a warranty or guarantee heading, in English, French or German, should give no events, just as text under an opening-hours heading already gives none.

Right now TextFacts::read takes the label of each line through labelLine. If namesOpeningHours matches it, the lines below in the same block are treated as not being events. That is why the days under "OPENING HOURS" drop out. A "WARRANTY COVERAGE" heading matches nothing there, so every "X: date to date" line under it turns into an event. The cleanest fix is to reuse the block mechanism that already exists and add a second check, namesCover, next to namesOpeningHours. Another way would be to teach the record-label vocabulary about warranties. But that only covers the single line below a label, and a warranty list spans the whole block.

The check looks for "warranty", "guarantee", "garantie" and "gewahrleistung" at the start of the heading or right after a space. This is probably so that a word merely containing one of them does not match. "gewahrleistung" appears without its umlaut, so I need to confirm that labelLine folds "Gewährleistung" into that form. The test is renamed. It keeps the opening-hours case and adds a warranty block with two ranges, one ten years long. It expects read to return nothing, and I should update the comment above the loop to match.